The built-in file format rows are not set up as part of creating the global settings object, and the HD Photo row should only be offered when this build can actually decode HD Photo. Without this, code that looks up formats could see an incomplete list or an unusable entry. Start-up should fill in the default formats once, and only list HD Photo when it works.

Today this header only exposes the registry primitives: RegisterFormatInfo, UnregisterFormatInfo, FormatInfoById, FormatInfoByExtension, ExtensionCount and ExtensionAt. Nothing here populates the built-in rows, and there is no way to ask whether the HD Photo decoder can be used, so a caller cannot tell whether an HD Photo row makes sense. I want one entry point that appends the defaults to a TIEGlobalSettings being constructed. It runs once at start-up, before anything can look the settings object up, so the appends probably need no locking. A forward declaration of TIEGlobalSettings keeps the header light. I am not routing the defaults through RegisterFormatInfo, since that works on the already-published registry, and the settings object is still being built when the defaults go in.

IEHDPhotoAvailable becomes the single predicate, used both by the default registration and by any caller that wants to check. The settings constructor still needs to call IERegisterDefaultFormats, and that part needs a look. Tests should pin down two things. The HD Photo row is present exactly when IEHDPhotoAvailable returns true. The other built-in rows are still reachable through FormatInfoById and FormatInfoByExtension after start-up.